Turning echo off for a password prompt, and turning it back on afterwards, throws away whatever the user has already typed but the program has not yet read. Someone who types ahead or pastes input loses it. Echo should toggle without dropping any pending input.

SansEcho copies the current termios into m_avant, then clears ECHO and sets ECHONL. It applies that with tcsetattr using TCSAFLUSH. The destructor restores m_avant with TCSAFLUSH too, but only if m_coupe is set. TCSAFLUSH waits for output to drain and then discards all received input that has not been read. So keystrokes typed before the prompt, or the remainder of a pasted line, vanish on entry. On exit, anything buffered after the password goes as well. TCSANOW applies the change immediately and keeps the input queue.

TCSADRAIN is the other choice. It also keeps input, but it waits for pending output to drain, and that gains nothing here because only local echo flags change. I'll use TCSANOW in both the constructor and the destructor so the two stay symmetric. Flushing on purpose to stop typed-ahead text from becoming the password is no longer done. I accept that.

A test should drive a pty, write bytes before constructing SansEcho, and check that they can still be read afterwards. It should also check that ECHO comes back after destruction.